The scripted message-box helper used in tests can answer which button is pressed, but it cannot fill in text when a box asks for typed input. Tests of prompts that ask the user for a value therefore cannot supply one. Tests should be able to script the typed text in order. Once the scripted entries run out, the box's text should be left alone.

Right now the scripted message-box helper records every request in `shown`. It then returns the next entry from `answers`, or falls back to a default chosen from `request.buttons()`. A `MessageBoxRequest` that wants input carries a `text` pointer, and the helper ignores it. Any prompt that reads what the user typed therefore gets back whatever it put there. I want a second script list, a QStringList alongside `answers`, taken from the front in order. Keeping it separate from `answers` means a box that wants text can still be answered with a button, and existing tests that only script buttons keep their behaviour.

I write the text only when `request.text` is non-null and the list still has entries. Boxes without a text field consume nothing, so the order of typed values lines up with the text prompts alone. When the list is empty the existing text stays, which looks like the user accepting the pre-filled value. A test should pin down three things: typed values reach the prompt in order, boxes without text do not consume entries, and default text survives once the list is exhausted.